The repeated digit passes of the radix sort still start every pass from bucket heads counted from the destination's start. They also check after every pass that the pass filled its destination. The checked scatter works with heads counted from the end of the destination, so starting from the front costs work each pass. The guarantee must stay: if keys change after the histograms are counted, stale scratch-buffer contents must never reach the slice.

Today scatter_passes computes the heads for each level with bucket_heads from zero and calls scatter_by_digit, alternating between the slice and the scratch buffer. It then runs check_scatter_filled(hist, heads) after every pass. The checked scatter run treats heads as offsets from the end of the destination, negative inside it, so one AND over four destinations tells whether they all lie inside. Handing it heads counted from the start probably means scatter_by_digit has to re-base them on every call. I want bucket_heads to take an origin, so the heads come out already relative to the end (origin = slice.size(), wrapping modulo 2^64). Then I can call scatter_from_end directly. The end-of-destination checks inside the scatter still catch an overrun.

The hole check is only needed on passes into the buffer. There an unwritten position keeps whatever the buffer held before, and that could reach the slice. On a pass back into the slice, a missed position still holds an element of the slice, so I drop the check there. Because check_scatter_filled now compares the final heads against their starting values, I copy heads into a preallocated starts vector before the pass. In end-relative terms, "filled" means the last bucket's head reaches 0, so I pass 0 as the end. The msd path and the LyingCounts tests move to the new signatures. Tests should cover understated and claimed-empty buckets with both 2 and 4 buckets, and a hole refused with kScatterCountMismatch.